If a driver's dispatch routine returns a final status (anything other than STATUS_PENDING) without ever completing the IRP, the verifier says nothing, and the caller of the request waits forever. That is a real driver bug. The verifier should report it the moment dispatch returns, naming the major function and the status returned.

Today CallDriver moves the IRP down a stack location, looks up the dispatch routine and returns its status without checking anything. Other rules already catch IRP problems: a double completion, freeing an IRP while it is owned, and leaks. A request that is simply forgotten is only noticed later as a leak, if at all, and by then the culprit's major function is lost.

I will capture the major function and the IRP's CurrentLocation before dispatch. Afterwards, if the status is not STATUS_PENDING, I will ask IoManager whether the IRP is still tracked and whether nobody at or above that location has completed it. I plan to do this with a new IsOwnedAt query, which takes the irps_ lock. Checking that the IRP is still tracked also covers the case where it was completed and freed below. The location comparison handles completion by a lower driver. The rule constant goes in the rule list. A test driver IOCTL that returns STATUS_SUCCESS without completing should die with the new rule name, the major function written as 0x0E, and the returned status written as 0x00000000.